The single-instance guard tests leave Qt's IPC objects and key files behind in the shared system temp folder after every run. Each test run should keep these files in a folder of its own and clean it up when done, so runs do not pollute the machine or interfere with each other.

Right now the test uses QTEST_GUILESS_MAIN. So the guard's Qt key files land in whatever TMPDIR the user has, and so do those of the helper processes it spawns. Nothing removes the underlying IPC objects afterwards. A killed holder or a crashed run can leave stale entries behind. Those can then confuse later runs or other tests that use the same per-user key. I want a private folder for each run, shared with the helpers. The simplest way is to set TMPDIR before QCoreApplication exists. Child processes inherit the environment, and QDir::tempPath() then points into that folder.

That means writing my own main. It creates a QTemporaryDir, sets TMPDIR with qputenv, builds the app and calls QTest::qExec. The QTemporaryDir only deletes files. Qt's key files name the System V semaphores and shared memory, and those objects live on after the files are gone. So cleanupTestCase has to call a shared helper, removeIpcObjectsIn, on QDir::tempPath() while the folder still exists. The crash-handler test and the black-box program test need the same treatment, so the helper belongs in a shared header. I should still check that the guards actually resolve their key paths through TMPDIR.